pack_job can only write SVG pictures of a packing. Users want DXF drawings and a CSV cutting list of the same hosts too. Those outputs must number the hosts and name their files exactly as the SVG output does, and report part areas as exact whole numbers, so that all the outputs agree.

Today writePackingPictures does everything inside the SVG code. It builds the standard sheet polygon, matches each result group to its host by name, numbers the drawings from 1, and fails on a name the job does not have. The helpers fileNameFor and wholeNumber sit in the anonymous namespace, so no other writer can reach them. A DXF writer and a cutting-list writer would otherwise copy the host lookup, the file naming and the 128-bit digit printing. Copies could drift, for example in which characters the name sanitizing keeps, and then the outputs would disagree.

So I am moving these pieces into the header. hostDrawings takes over the group-to-host loop, and writePackingPictures now calls it. fileStemFor returns the name without ".svg", so each writer adds its own extension, and the SVG writer has to append ".svg" itself now. wholeNumber leaves the anonymous namespace unchanged. Tests should pin down the exact stems, including the "sheet" name for the empty host and the '_' substitution. They should also check zero and negative values in wholeNumber, and the runtime_error for an unknown host name.